Two drag tests for the main window's sliders rely on fragile pointer coordinates. The balance test releases the mouse at a different point from where the drag ended. The position test builds its press and move points from half-pixel values such as 16 + 14.5, so which integer pixel gets hit depends on rounding. The tests should press, move and release at exact, clearly chosen pixels, with the release where the drag ended, so they pin down the intended fractions rather than incidental rounding.

In balanceThumbAndDragsMapTheFullRange, the drag presses at the middle of the balance slider and moves to windowPoint(QPointF(0, 60), 2). It then releases at farLeft, which is currently windowPoint(QPointF(178, 60), 2). That point is not where the pointer last moved, so the release carries a position the drag never reached. The expectations of calls balance, balance, clearFocus and fractions {0, -1} describe a drag that ends at the far left. I set farLeft to the far-left point and use it for both the move and the release. That gives the gesture one consistent endpoint and makes the farLeft name true.

In positionThumbIsHiddenWithoutARunningItemAndFollowsADrag, the press point is windowPoint(QPointF(16 + 14.5, 75), 1) and the move and release point is the same plus 219. At scale 1 these land on 30.5 and 249.5. The integer pixel the mouse reaches then depends on how the point gets rounded, not on anything the test means. I replace them with explicit QPoint(30, 75) and QPoint(250, 75). A short comment says why each is right: the press sits at the thumb centre 30.5 for fraction 0, and the target is past the end for fraction 1.

The test still has to pin down the same behaviour. The first positionChange reports 0 and the drag reports 1. The seek on release carries 1. The rendered pixel at 16 + 219 shows the selected thumb sprite even after setStatus moves the playback time. The release uses the same `to` point as the move, mirroring the balance fix. No production code should need to change for this, though it is probably worth checking whether other tests pass half-pixel values to windowPoint and share the same rounding dependence.